Adding slaves from the command line leaves a project that cannot be used: after add-slave, the check command still fails because the slaves' positions are empty, and the only way to fill them is the interactive "assign all" step. I want an assign command that fills the empty positions from free space, the way that step does, either for one slave given by number or for all slaves. It should report how many values it set, refuse an unknown slave number, and leave the file untouched when there is nothing left to assign. Then a project built purely from the command line passes check and compiles.

Today a project can be built from the command line with add-slave, which sets the Node Address, mnemonic and enable flag, but the check command still rejects the result because the positions are empty. So the command line cannot yet produce a project that passes check and compiles. The gap is an assign step that gives free space to the empty positions. It should reuse the same allocation the interactive assign-all uses, not a second allocator that could drift from it, so that both paths produce the same layout.

The command takes the project and an optional slave number. With a number it assigns only that slave's empty values. Without one it assigns every slave. The numbering is probably one-based, so it has to be checked and reported the same way the other commands count slaves. A slave number that does not exist should fail with usage-style status 2 and a message containing "no slave 3" when given 3. A successful run reports the count, singular or plural: "1 value assigned." and "5 values assigned.". When nothing is empty it should print the existing message 2340 and not rewrite the master file, so that a repeat run does not touch it.

The test builds two slaves from multi.xml with add-slave on devices 0 and 1 and node addresses 10 and 11. It expects check to fail first, the bad slave number to be refused, one value for slave 2 and then five values for the rest. A third run should leave the file byte-identical. After that check passes, and Compile_Configuration reports two slaves.